When cron starts a node's scheduled run every minute, a run that is still going from the minute before can overlap the new one, and both talk to the server. A scheduled run should notice that another scheduled run of the same node is still in progress, say so, and send nothing. Runs started by hand should not be held back.

Today `beforeContact` builds the identity and lets unscheduled runs straight through. For scheduled runs, the only check is whether `state_.NextContactAt` defers contact. Nothing stops a second cron-started run while the first is still inside a slow request, so two processes contact the server and both write the state file. I want a non-blocking lock on a file next to the credentials, named by a new `runLockPath` (credential file plus ".run.lock"). I'll try it with a zero timeout and keep it in a `runLock_` member, so it is held for the whole run and released when the session ends. If `files::isLockBusy` says another run holds it, I print "Another run of this node is still in progress" and return false. Any other lock failure, such as a read-only folder, must not stop the run, since cron has no retry, so the run goes on unlocked. The lock check only applies to scheduled runs and comes before the deferral check.

The header comment needs updating, and uninstall with purge has to remove and detect the new lock file. The test holds the first run in its config fetch. While it is held, a timer-started run must print only that line, exit with status 0 and add no requests. A run by hand must still go through. After the first run finishes, a timer-started run must work again.